Every parameterised test table declares its own one-line printer so its rows show up by name in failure messages. That boilerplate is copied into every test file. I want the duplication gone, with rows still printed by their name when a case fails.

Today each table's row struct, such as EntryCase here, has its own PrintTo that writes row.name to the stream, and gtest finds it by argument-dependent lookup. The shared test-support header already gives RowName for test names, so only the printer is repeated in every file. I would rather not add a common base struct, because the rows are plain aggregates with designated fields. Instead I put one constrained template PrintTo in the support header. It requires that row.name exists, and it sits in an unnamed namespace next to RowName.

For gtest to find that template through argument-dependent lookup, the row type has to live in the same unnamed namespace. So this file wraps its contents in namespace { … }, closing just before the end of the file, and drops its own PrintTo. The other table files need the same treatment. Each one needs a look to confirm its structs now live in an unnamed namespace, or else its rows fall back to the byte dump. The template must not catch types that lack name. QByteArray keeps its own more specific printer. A test should make a row fail on purpose and check that the message shows the row's name.